Pasting into a code editor that has a byte capacity trims the pasted text to fit, and that trimming relies on a private UTF-8 boundary helper in this file. Other UI files keep their own copies of similar text helpers too. The runtime should be the one place that decides where a UTF-8 cut falls, so a trimmed paste matches runtime truncation everywhere. Paste behaviour must not otherwise change.

Today `CodeView::fromMimeData` works out how much room is left after the selection is replaced. If the incoming bytes exceed that room, it truncates them with a file-local `CharBoundary`, which steps back from `room` past continuation bytes (those matching 0x80 under mask 0xC0), and then beeps. The runtime already provides `Utf8Cut`: the longest prefix of at most `max_bytes` that does not end inside a UTF-8 sequence. A header elsewhere wraps it as `CutAtCharBoundary`, and I'm removing that wrapper in the same cleanup. Keeping a second hand-written version here invites the two to drift, so I'll delete `CharBoundary` and call `Utf8Cut` directly. I'll include `runtime/core/utf8.h` and `<string_view>` here, since the header no longer pulls in utf8.h for us.

The string_view has to be built from `constData()` together with the explicit `size()`. The pasted bytes can hold NULs, and a view built from the bare pointer would stop at the first one. I truncate the QByteArray to the length of the returned prefix and leave the room calculation and the beep untouched. A test should paste multibyte text into a nearly full editor so that `room` falls mid-character, and check the result ends on a whole character. It should also cover `room` of 0 giving an empty paste, a pure-ASCII paste cut exactly at `room`, and a paste containing NULs.